When a stored REAL value is a whole number that is simply too large for its integer field, such as 1e20 in PTIME, the refusal message seems to claim the field "holds whole numbers". That misleads whoever reads it. The message should give the field's actual range, here -2147483648 to 2147483647, while the record is still refused, not changed.

In Misfit, a Real column value falls into the "holds whole numbers" branch whenever WholeNumber(value) is false. I suspect WholeNumber also answers false for values that cannot be represented as an integer, perhaps because of a conversion inside it, though I still need to check. If so, a REAL such as 1e20 is whole but out of every integer range, and it gets the fractional-value complaint instead of reaching the range text below. I'll make that branch depend only on whether the value has a fractional part, comparing std::trunc(value.Real) with value.Real, which means including cmath. Values like 1e+20 then fall through to the range message. I'll leave WholeNumber itself alone, because other callers may rely on its present meaning.

In the existing refusal test I add a ninth stored record, with PTIME set to 1e20 and marked as whole but out of range. The test pins the full message: the record is described with PTIME=1e+20, and the text reads "column PTIME holds 1e+20, but field PTIME holds -2147483648 to 2147483647". Because there is one more refused record, the sequential walk expects one more 47 before the final 33.